A restore interrupted before its swap leaves a staged copy beside the database. Today it is cleaned up only when the start-up snapshot runs, so a start that skips the snapshot leaves the stray file behind. The leftover should go on every start, before anything else touches the folder.

Right now backupOnStart deletes the hidden ".正在恢复.tmp" copy and its journals as its first step, before it checks whether the database exists or is SQLite. But Shell::onSplashTimer only calls backupOnStart when detectFileKind reports SQLite. On any other start the cleanup never runs and the half-finished restore copy stays in the folder. Cleaning up after a dead restore also has little to do with taking a snapshot, and burying it there ties it to that condition.

I'll move the removal into its own public function in the store, declared beside backupFolder, and have the shell call it first, unconditionally, before the kind check and the snapshot. backupOnStart then only takes snapshots. The test that checks the staged file is gone after a start must now call the new function itself, because backupOnStart no longer removes it. A test of a start where the database is not SQLite should also pin down that the leftover is removed.